When a process writing to a compound index is killed partway through an update that touches several pages (a batch that splits leaves in two tags, say), the file is left half-written. Some pages are new and others old, and the tag roots and file header may not match them. The index then fails to open, or the checker reports damage, or a tag silently holds only part of the change. An interrupted update should be all there or all absent in every tag, for every reader, and the next writer should finish it and leave the header exactly as other programs expect.

Today `flush` collects the dirty and raw pages into one map and hands them to `writePages`. It then writes each tag root from `rootWrites` with its own 4-byte `writeAt`, and last writes the first 12 header bytes: the directory root, the free list head and the counter. These are separate writes into the index in place. A kill between any two of them leaves pages that point at pages not yet written, roots naming nodes from the new tree over an old one, or a header whose free list no longer matches. Ordering the writes more carefully cannot fix this. Existing pages are rewritten in place and the roots live in tag headers, so some reachable page is always old while another is new.

So I want a write-ahead journal. The whole update, meaning pages, roots and final header, goes first into a file beside the index. Then the header is marked with the update's id and the counter moves on. Then the pages are written, and the final header clears the mark. Header bytes 16–23 are reserved and zero in files other programs write, so "CTBJ" plus an id fits there without a format change. The new header buffer becomes `kMarkAt + 8` bytes, zero-filled, so the ordinary header write at the end clears the mark. Because the write now covers bytes 12–15 too (key length, options, signature), I must carry those bytes forward. I read them into `headTail` in `readFileHeader` and copy them back, alongside `fileRoot` and `fileFree`, which record what the file itself holds. The journal work itself (`loadReplay`, `patch`, `settle`, `writeUpdate`, `writeRoots`, the journal path and fd) goes in a separate source file.

The reading side has to behave as if the update had finished. `readFileHeader` resets `replay`. When the header carries the mark, it loads the journal, patches the header from it, and raises `fileSize` to the journal's `end`. `refreshSize` must also take the larger of the real size and `replay->end`, or a later stat would shrink the size back. `readAt` ends by patching what it read with journal bytes. Pages the update appended past the real end of file don't exist yet, so a zero-length read within `replay->end` zero-fills the rest and lets the patch supply the bytes. Beyond that point it is still damage. `node` looks up journaled pages directly before the read-ahead path, so stale read-ahead bytes never shadow them. The mapped path probably needs the same overlay, and I have to check that.

A read-only opener cannot write the journal's pages back, so completing the update falls to the next writer. `flush` therefore can no longer return early just because nothing is dirty. If a replay is pending it clears read-ahead and calls `settle()` first, and only then returns when there is nothing of its own to write. Since `settle` runs inside the try, a failure there still goes through `discardChanges`.

`reload` must drop the replay so a fresh read of the header decides again, and the destructor closes `journalFd`. Network mode probably needs its own coherent view of the journal, which is what `journalReader` is for.

The test should build two tags of packed full leaves, so a batch splits pages in both trees. It should kill a forked writer at each successive write and, for both mapped and unmapped opens, check four things. The index opens. `check()` passes. Each change is present in every tag or in none. Every tag holds the expected key count. Then a further write through a writer must leave no "CTBJ" at bytes 16–19, with the earlier update's keys still whole or absent.